Emptying the orders, or the customers together with their orders, after the backup prompt deletes every row in the tables. That includes rows that another workstation adds after the backup was taken, so those rows are lost and appear in no backup. Only the rows that the backup covers should be emptied.

In produitVider, sauvegardeAvantVider is called with the table list first, and then commandes::viderCommandes or viderClients runs. Those run an unconditional DELETE FROM on each table. Nothing ties the deletion to what the backup actually captured. Any rows inserted between the backup and the delete are lost, even though the user was told a backup protects them. The same gap exists in the account and employee emptying paths, which are being given the same treatment. The fix is to have sauvegardeAvantVider report, through an out-parameter, the bounds it backed up to (schema::Bornes). I then pass those bounds to the emptying functions so they delete only rows within each table's bound. I prefer this to re-running a backup or locking the tables, because it keeps the backup and the delete consistent without blocking other workstations.

Customers need care. A customer whose later order survives must stay with it, so orders go first and a customer is deleted only if no order still points to it. The emptying functions default their bounds to empty, so probably nothing else breaks. Still, I need to check what dansBorne produces for empty bounds. A test should insert an order after the backup and check that it survives the emptying along with its customer.